The import test with the long padded worksheet no longer checks what it is meant to check. Its 200000 bytes of padding sit after the worksheet's closing tag, so the meaningful content ends early, and a reader may stop there without ever reading the rest of the part. The workbook part has no padding at all. Now that the worksheet and workbook are read differently, the test should make both parts long where it counts, so that only a reader that goes through the whole part gets the right rows.

Right now the test builds sheet1.xml as a short worksheet and then appends 200000 spaces after </worksheet>. The workbook.xml is short. The sheet is now read with expat, probably fed in chunks from the zip part, while the workbook is still read with QXmlStreamReader. With the padding after the root element closes, the whole document probably fits in the first read. The reader can finish at the closing tag and never pull further data through ZipPart. So the test says little about reading a part over several reads. It also says nothing about whether a big workbook.xml is read correctly.

I want to move the 200000 spaces inside the document: before </sheetData> in the worksheet, and before </workbook> after </sheets> in the workbook. Whitespace in those places is harmless to both parsers. The closing tags then lie well past any first chunk, so each reader has to keep asking the archive for more until it reaches them. This likely also exercises the ZipPart change that treats a zero-size read as "nothing now" instead of the end. The sheet stays a single QByteArray, and the part list uses it as is rather than appending the padding there.

The expectation does not change: readSheet on whole.xlsx must still give the single row "Иванов". Whatever the test does later with the file's bytes in `whole` should still hold, since only the padding changes. The test pins down that both the workbook and the worksheet are read to their true end across many reads.